The hand review's decision valuer runs the values of a chosen decision on a worker thread it manages itself: its own queue of one pending request, generation counters, an inbox of results and a queued hand-back to the UI thread. The coach controller carries a near copy of the same machinery. This duplication is hard to keep correct. The valuer should keep its behaviour while relying on the project's shared background-job handling: values arrive on the UI thread, values of a decision no longer shown are never emitted, cancelled work stops early, and closing the window waits cleanly for running work.

Today the constructor of CDecisionValuer starts a std::thread on workerMain and connects inboxFilled to takeResults with a queued connection. request() bumps m_generation, records it as m_shownGeneration and parks a Request in m_pending. The worker waits on m_wake, takes the request and runs work(). work() pushes Result records, each tagged with its generation, into m_inbox under m_mutex and emits inboxFilled. On the UI thread, takeResults drops every result whose generation differs from m_shownGeneration and emits advised or unavailable for the rest. current() lets the play-out callback stop once the generation moves on. cancel() bumps the generation and clears the pending request, and the destructor sets m_stopping, wakes the thread and joins it.

None of this is specific to valuing. It is the pattern the coach controller also hand-rolls with its TakeJob/WorkerMain/AdviserMain threads, its inbox items and its condition variable. I want both to sit on one CBackgroundJobs helper. With it, request() starts a job carrying a copy of the Request, cancel() calls m_jobs.stop(), and work() receives a job handle. It asks job.wanted() where it asked current(), and it hands results back through job.deliver() with a lambda that emits the signal. The generation bookkeeping, Result, m_inbox, post, takeResults, workerMain and inboxFilled all go, and Request loses its generation field. Dropping stale deliveries presumably becomes the helper's job, replacing the m_shownGeneration check. I need to confirm that deliver really discards output from a job that has since been replaced or stopped, because this class no longer checks for itself.

I considered keeping the single long-lived thread and only swapping the inbox for deliver. I prefer the helper owning the lifetime, so that both classes stop and wait in the same way, and the destructor can simply be defaulted.

The catch is that a new job may begin while a stale one is still reading the statistics cache. The old worker processed one request at a time, so m_stats and m_statsGame needed no lock. Now I guard them with m_statsMutex, copy the slice for the hand into a local vector under the lock, and pass that copy to DecisionsInHand, so no reference into m_stats outlives the lock. With the destructor defaulted, member order matters. m_jobs has to be destroyed before m_stats, m_statsMutex and anything else a running job touches, which probably means declaring it last. The header still needs a look for that, and for removing the now unused thread, condition variable and deque includes and members.

The failure paths keep their messages for a hand outside the game, unknown cards and a hand that does not replay, now routed through one fail lambda that also delivers. send returns early through fail on invalid advice. Otherwise it runs WithMove with a local exact flag and delivers the moved advice. The checks before the final send and before the standard answer keep the same shape, asking wanted() instead of current().

A test should pin down several things. Two quick requests emit values only for the second decision. After cancel nothing is emitted. Destroying the valuer mid-play-out neither hangs nor touches freed state. Switching games recomputes the statistics. Each reason string still reaches unavailable. Running the overlap case under ThreadSanitizer would also check the new lock around the statistics cache.